Destroying a window whose GTK toplevel has already been torn down (for example, the user closed it) makes the backend destroy that widget a second time. This happens both on explicit destroy_window and at backend shutdown. It should skip windows already gone, so teardown stays clean and free of GTK criticals.

Right now both GtkBackend::destroy_window and the destructor take the Win out of windows_, call detach_window on it, and then always call gtk_widget_destroy(w->window). A Win can reach that point after GTK has already destroyed its toplevel, and the struct has a gone flag that probably marks exactly that state. When it does, calling gtk_widget_destroy on the stale pointer is a use of a dead widget. I guard both calls with !w->gone. I still run detach_window unconditionally so the backend's own bookkeeping is cleared either way. I keep the Destroyed event and the trace in destroy_window as they are.

I still need to check where gone gets set, probably in a destroy signal handler, and that it is set before any path that reaches these calls. A test should close a window through GTK first, then call destroy_window, and also drop the backend with such a window still registered. Neither case should crash or emit warnings.